The channel-update host interface carries an event-pumping hook that hosts only inherit and never customise. This widens the interface and leaves implementers unsure whether they must provide it. The updater should keep the window responsive during long item walks itself.

Today `rebuild` walks the download's items and, once `sinceEvents` shows at least `kEventIntervalNs` elapsed, calls `m_host.serveEvents()`. That is a virtual on `IChannelUpdateHost` whose default body, defined in this source file rather than with the interface, just calls `QCoreApplication::processEvents()`. So the host interface owns a piece of behaviour that is really the updater's. I see no reason for a host to pump events differently. Keeping the hook but moving its default into the header would still leave a seam nobody uses. So I drop the virtual and its out-of-line definition and call `QCoreApplication::processEvents()` directly at the same throttled point. The throttling itself stays as it is. `QCoreApplication` is already used in this file, so no new include is needed.

I still need to search for hosts or test doubles that override `serveEvents`. With `override` they will fail to compile, and without it they would silently become dead code. Either way they must lose the override. Any test that counted `serveEvents` calls loses that seam. Instead, a test should check that a rebuild over many items produces the same result as before and that posted events are still delivered during a long walk.